Every variant caller repeats the same given-allele plumbing. Each one has its own copy of the allele-text parsing and the usable-ALT test, and separate comma splitting, --given VCF opening and --sample selection logic. These copies can drift apart. The Genotyper's copy already orders its null check differently. All callers should read a --given VCF, accept or reject its ALTs, and check sample names in one identical way.

Right now Genotyper and Rivozidiza each keep a file-local givenAllele/givenAlleleText and usableGivenAlt in an anonymous namespace or at file scope. The option-parsing file keeps its own splitCommas. The bodies match except for one detail. The Genotyper's usableGivenAlt runs strchr before it tests for '\0', and the other does the reverse. Since strchr finds the terminator, a NUL byte gets rejected either way. Opening the given VCF and checking its contigs against the reference, and narrowing `samples` to a --sample list, are jobs every caller needs too. I don't want each engine or algo to carry its own copy of those.

So I'm declaring splitCommas, givenAlleleText and usableGivenAlt as free functions in the shared VariantCallAlgo header. I'm also adding openGivenVcf and selectSamples as members, because they need `ctx`, `name`, `samples`, `sampleIds` and `sampleIndexById`. A free helper would have to take all of those as arguments. selectSamples does nothing for an empty list. It prints each repeated or unknown name and then throws a single InvalidArgument, so the user sees every bad name at once. The callers' own definitions go away. Genotyper switches to givenAlleleText, and the setup code of each caller probably still needs checking to confirm it calls the shared members. Tests should cover symbolic ALTs, "*", lowercase bases and empty pieces from splitCommas. They should also check the sample order and a duplicate name next to an unknown name, expecting two messages and one error.